The language server analyses a story from the editor's text alone. It cannot tell whether the editor will save a lone LF as a real line break (CR LF) or write it as it is. If the file on disk differs from what the editor holds, diagnostics disagree with what the story reader will actually read. The server should match what the saved file will be. A client should be able to state its line-feed behaviour at initialization. Without that, the server should infer it from the file on disk when the document is opened or saved.

Today an LspDocument holds only the editor's text and encoding, and Analysis() builds a StoryAnalysis from the text alone. Every lone LF is therefore read the same way, whatever the editor will write. I want the document to carry a SavedLineFeed setting and pass it into StoryAnalysis. It comes from the constructor, defaulting to AsItIs so existing callers keep their behaviour. The server supplies it from initializationOptions.savesLineFeedAsBreak when the client gives one. Otherwise FileRead updates it from the file on open and on didSave, using SavedLineFeedOf on the file and the current text. When the inferred value changes, the cached analysis must be dropped so the next request reflects it. If the client has stated its behaviour, the file only updates the list of lone LFs and never overrides the client.

There is a second case. The file on disk may contain lone LFs that the editor's text has lost, so the reader sees something different until the next save. I keep the file's lone LFs and report them only when the analysis itself has no "lone-line-feed" finding. If the editor text already shows lone LFs, re-reporting the file's would only duplicate them. SavedLoneLineFeeds() is non-const because it may build the analysis. Tests should pin down that in AsBreak mode EditorStory turns each LF into a break. They should also check that CR LF and a lone CR each stay one break, and that offsets still map back correctly.